When the plug-in directory is scanned, the wildcard pattern is rebuilt into a regular expression for every file name checked. In folders with many files, this repeats the same work on each entry. The pattern should be prepared once per search and reused, with matching behaving as it does today.

Today, matchesPattern(name, pattern) calls QRegularExpression::fromWildcard with case-insensitive matching on every call. It then returns true only when the expression is valid and matches the name. TSPIs::searchDirectory calls it inside the loop over directory entries, so the same pattern is converted and compiled again for each file. The pattern never changes during one search, so that work belongs outside the loop. I could hoist a QRegularExpression into searchDirectory directly. That would leak Qt regex details into the caller and copy the validity check. Instead I'll make a small WildcardPattern type in the header that builds the expression once in its constructor and exposes a const matches(). The header then needs QRegularExpression, and the source no longer includes it itself.

Behaviour must stay the same. An invalid pattern, such as an unclosed bracket, still matches nothing, because matches() keeps the isValid() check. Case still doesn't matter. Any other callers of matchesPattern probably need a look, since the free function goes away. Tests should check "*.SPI" against lower-case names, "?" and "[...]" forms, an invalid pattern matching nothing, and one instance giving correct answers across repeated calls.